We can now run a Le Bail extraction on a measured pattern, but there is no way to see how good the fit is. The peaks picture only shows reflection lists. I want the pattern fit written out as a picture (PNG, SVG or PDF, chosen by the file extension), in the usual Rietveld layout. It should show the observed points with the calculated profile and the background, a strip marking where the reflections fall, and the observed-minus-calculated difference underneath. Long scans with many thousands of points still have to give a readable image of sensible size. When the file cannot be written or memory runs out, the user should get a message, not a crash.

Right now the picture module can draw peak lists. SetUpPeaksFigures and WritePeaksPicture build GtkPlotFigure panels and pass them to Export, which stacks panels of set heights and writes whatever format the path asks for. Failures go through Report, and std::bad_alloc is caught at the top level. Nothing draws a LeBailResult, even though the extraction now produces one with x, observed, calculated and background arrays, a list of ExtractedReflection, and the refined model including the zero shift. The header needs to include lebail.h to see that type.

I'll follow the existing pattern closely. One function fills three figures and throws std::bad_alloc if a serial cannot be allocated or added. A wrapper catches that, checks for an empty result, and exports. Keeping the setup separate from writing, like SetUpPeaksFigures, means the desktop side can probably reuse the figures for an on-screen view, and tests can inspect the figures without touching files. The three panels are the pattern, a narrow ticks panel and the difference panel. The difference panel reuses kDifferenceHeight. The other two get new heights, 420 and 90.

Observed data is normally drawn as open symbols. A fine-step scan can hold tens of thousands of points, though, and symbols then turn into a solid smear and bloat the SVG and PDF output. So above kMaxSymbols (20000) the observed serial becomes a line. The comparison is n <= kMaxSymbols, so exactly 20000 points still get symbols. The calculated curve, background and difference are always lines. Background gets its own green colour. The reflection marks are a bar serial at height 1 on a 0–1 range, so each one shows as a tick.

Each reflection tick has to sit where the observed peak actually is. The tick is therefore placed at twoTheta plus result.model.zero, not the raw twoTheta. Only reflections flagged inRange are drawn, so ticks outside the scanned window don't stretch or crowd the strip.

For ranges, x runs from the first to the last measured point. I assume the x array is sorted ascending, which is probably true of any scan. The y range starts at zero and grows to cover observed and calculated values. Because it starts at zero, the axis always includes the baseline, and negative counts still show. The difference range starts at zero in the same way, so it always brackets zero. If all the values are flat, I widen the top by one to avoid a zero-height range. An empty result is refused before any drawing with "no points to draw". The xmin/xmax fallback in the setup function still guards a direct call with no points. The Reflection struct moves out of the structure header into its own reflections header, and the callers that use it pick that up. The extract program also joins the command-line test that checks bad options stop before any work.

A test should build a small LeBailResult by hand and call SetUpPatternFigures. It should then check that the pattern figure holds three serials with the right counts, and that the observed serial uses symbols. It should check that tick positions include the zero shift, that out-of-range reflections are dropped, and that the difference values equal observed minus calculated. A second case above the symbol limit should get a line. WritePatternPicture on an empty result should return false, and a PNG should be produced for a normal one.